A raw NVMe command sent from a script gets a DMA buffer exactly as large as the caller's buffer, and no larger. It may even get no buffer at all. A device that transfers more than that, for example Identify into a 512-byte buffer or Get Features with an empty buffer, can reach memory past the allocation. The device should never write past its buffer. Commands whose own fields state a length larger than the caller's buffer should be refused before anything is sent.

Today DmaContext always allocates with its fixed 512-byte kAlignment. GenericCmdRunner asks it for exactly buffer_size_ bytes, and nothing at all when the size is 0. The controller follows the PRP pages that the data pointer names, so a short or empty buffer does not stop the device from writing a whole page. I want DmaContext to take an optional alignment that defaults to kAlignment, so existing callers stay unchanged. The runner can then request whole 4 KiB pages, at least one, page aligned. With that in place, the old copy-back check that compared buffer_size_ against the DMA size no longer applies, and only the caller's bytes should be copied back.

Where the command itself gives its length, a short buffer is refused up front and nothing is submitted. Identify moves 4096 bytes. Get Log Page moves (NUMDU:NUMDL + 1) × 4 bytes. Read, Write and Compare move NLB + 1 blocks of the namespace's sector buffer size, or only the LBA size when PRACT is set with 8-byte protection information. Tests should cover each of these cases, confirm that no command count increases when a command is refused, and check that a page-aligned prp1 is used for the 0- and 4-byte buffers.